The transport trusts whatever authorities libcurl's build or the system directory supplies, not the editor's own certificate store as the engine's HTTP requests do. Connections should trust the editor's store. The send benchmark must keep measuring only the send, not the store's first load.

The transport now has every connection trust the editor's certificate store through the SSL module's certificate manager, with the routing override's authority added on top. Send is to be called on the game thread, and its first call loads the SSL module. That breaks this send benchmark as it stands. It calls KVAPlatform::SetRouting and sends from a bare main, so there is no host runtime and no game thread. Its first send would also pay for loading the certificate store, which the editor has done long before any real send. So the timing would include a cost real users never see.

The fix is to construct an FHostRuntime with 1, so the calling thread becomes the game thread, and to call FSslModule::Get() up front. That loads the store before routing is set and before the request is built, which keeps it outside the measurement. I prefer this over having the benchmark warm up with a throwaway request, which would also exercise the network. This relies on "SSL" being registered in the module table, which probably needs a check. The other embedding programs and the test environment need the same runtime set up.